The Win32 compatibility layer lacks many standard constants. Real Windows programs use them for toolbars, tab controls, status bars, image lists, rich edit controls, icons and cursors, system metrics, system colours, stock objects, GetAncestor and several error codes. Code ported to this layer that uses these names does not compile today, and the new window, backend and input work cannot use them either. Please add the missing names. Their values must match the real Windows headers, so that ported code and any numbers compared against Windows behave the same.

The constants header ends with a block of window-class and pixel-format error codes, so the layer can already say ERROR_CANNOT_FIND_WND_CLASS or ERROR_INVALID_PIXEL_FORMAT. It lacks many of the names that real window code and common controls rely on, even though it already uses WM_USER and TCM_FIRST. The layer is growing. The declarations header is getting RegisterClassExA, CreateWindowExA, GetAncestor, PAINTSTRUCT, TBBUTTON, TCITEMA and friends. The backend header defines its UM_ messages as offsets from WM_APP. Tests now create real windows with WS_OVERLAPPEDWINDOW instead of casting a stack address to HWND. All of that needs the matching constants before it compiles. The declarations header pulls in this file through its #include of platform/win32/constants.h after the structs. WM_APP is defined here, and the backend's UM_ constants are built on it, so I have to check that the backend header sees this file before it uses WM_APP.

I put the new names in one appended block, grouped by area: messages, GetAncestor flags, icons and cursors, system colours, stock objects, system metrics, image lists, rich edit, toolbar, tab control, status bar, errors. I take every value from the real Windows headers and invent none. The point of the layer is that ported code passes these numbers around, compares them, and sometimes stores them, so a private numbering would quietly break that. Several values are offsets rather than literals. The TB_ messages, SB_SETTEXTA and SB_GETTEXTA, and EM_GETEVENTMASK and EM_SETBKGNDCOLOR are written as WM_USER plus an offset, and TCM_GETITEMA as TCM_FIRST plus 5. WM_USER and TCM_FIRST are probably defined earlier in the same file, but I still need to confirm that. EM_GETLIMITTEXT is the odd one out: it is a plain 0x00D5, not WM_USER based, and I must not "fix" it into the toolbar-style pattern.

IDI_APPLICATION and IDC_ARROW are macros, not constexpr. MAKEINTRESOURCEA turns an integer into a pointer, which cannot appear in a constant expression, and callers expect to pass the result straight to LoadIconA or LoadCursorA as an LPCSTR. Both share the value 32512, as in Windows. The two are told apart by which function receives them, so I accept the duplicate value. I still need to confirm that MAKEINTRESOURCEA exists before this point. Types follow how each value is used. ICON_SMALL and ICON_BIG are WPARAM because they go in WM_SETICON's wParam. The system colours and stock object indices are int, matching GetSysColor and GetStockObject, and the brush comment notes that a class background takes the colour index plus one. CCS_ADJUSTABLE is a DWORD style bit.

The error codes are not in numeric order: 1413, 1412, 1411, 1406, 50, 1223. Order does not matter for constexpr, but I must check that none of these names is already defined higher up. A second definition of the same name would not compile. That applies to the messages as well. If WM_WINDOWPOSCHANGING or WM_GETDLGCODE already exists elsewhere in the layer, I drop my copy.

Other pieces depend on this header. GetSystemMetrics needs answers for the SM_ indices I add. GetAncestor needs to handle GA_PARENT, GA_ROOT and GA_ROOTOWNER. The toolbar, tab and status bar window procedures need to respond to their messages. Those live in other files, and I should check that each one uses these names rather than repeating raw numbers.

For tests, a few compile-time asserts are cheap and catch typos. These include WM_APP equal to 0x8000, TB_BUTTONSTRUCTSIZE equal to WM_USER + 30, EM_GETLIMITTEXT equal to 0xD5, ERROR_CANCELLED equal to 1223 and SM_CXSMICON equal to 49. At run time the interesting checks are behavioural. GetAncestor with GA_ROOT on a child should return its top-level window. The GetDC test can now pin that a destroyed window's handle gives nullptr, with ERROR_INVALID_WINDOW_HANDLE as the last error.